The expression lexer and parser, and the value encoder, carry several hand-tuned shortcuts. Each repeats logic that a general path already handles, and the copies can drift apart. There is a lone-literal bypass for procedure arguments, a digit-only number reader, an unrolled name scanner, a split lexer entry point that writes tokens into a slot, and an early exit in value encoding for text and integers. These make the code harder to read and to change. I want one plain path for each job. It should tokenize, parse and encode the same inputs to the same results, with the same errors.

Today `TokenStream::read` fills its ring by calling `lexer_.next(&slot)`. That overload reads names and the symbols `( ) , ;` inline and hands everything else to `other()`. `other()` skips comments only when the cursor is on '/' or '-' in the SQL dialect. `Parser::parseAll` checks `loneLiteralAhead` and skips the precedence climb when a number or string is followed by ',' ')' ';' or End. `takeLoneLiteral` exposes the same shortcut so the statement parser can store procedure arguments as bare Values. `numberValue` has a digit-only loop for up to 18 digits ahead of `from_chars`. The encoder settles text-into-text and integer-into-INTEGER before its general cases.

Every one of these duplicates a slower path that already gives the same answer. The 18-digit loop and the `from_chars` branch both yield an integer for an all-digit string that fits. The encoder's comment itself says its early writes are "the same writes as their cases below". The inline lexer path is a second copy of name and symbol lexing. So I plan to delete them rather than tidy them. A plain `Token next()` will call `skipBlanksAndComments()` every time. `nameEnd` becomes a simple loop over `isNameChar`, and `Token::is` compares with `text == symbol`. `parseAll` will always go through `parseLevel(kOr)`. I prefer deletion over keeping the fast paths behind a shared helper, because a shared helper would still leave two routes to test.

The edge cases need care. A number that is out of range used to make `takeLoneLiteral` return false, so that `parseExpression` reported it. With the shortcut gone, it is reported there directly, as before. Double-quoted SQL text is the delicate one. The lone-literal path always took it as text, "as there is no column it could name". Through the full parser, a double-quoted token in SQL may be read differently, so I need to check how procedure arguments are evaluated afterwards. `other()` used to skip comments only on certain characters. I have to make sure that calling `skipBlanksAndComments` unconditionally does not change non-SQL input.

Other code has to follow. The header loses `takeLoneLiteral`, and the lexer header loses the `next(Token*)` overload and `other()`. The procedure call parser drops the reserved argument room, the split between `args` and `computed`, and the lone-literal attempt. It will push each parsed expression into `call->args`, so that struct and everything that evaluates it probably need updating. The statement list switches from `append()` to `emplace_back()`, so the container type should be checked.

Tests should pin the following. Procedure arguments that are numbers, single- and double-quoted strings, and computed expressions give the same values as before. An out-of-range numeric argument still reports a syntax error. Integers of 18 and 19 digits, including one just past the integer range, parse to the same kind and value. Comments between tokens in SQL are skipped. Text and integer writes to columns encode the same bytes.